Text decoded from a named charset can still contain malformed UTF-8, even though callers assume it is clean. iconv passes code points above U+10FFFF straight through from UTF-8 and UCS-4 input. Our UTF-8 check also accepts overlong three- and four-byte forms, UTF-16 surrogates, values past U+10FFFF and lead bytes F5–F7. Because of that, user files holding such bytes are kept as "UTF-8" when they should be read as GBK. Charset decoding should always produce well-formed UTF-8, with U+FFFD in place of bad bytes, and the UTF-8 check should accept only well-formed text.

Today `DecodeToUtf8` returns whatever `converter.Convert(bytes, kUtf8Replacement)` produces. The replacement only covers what iconv itself rejects, and iconv accepts `F4 90 80 80` as UTF-8 input and `7F FF FF FF` as UCS-4 input, so out-of-range sequences get through. `IsValidUtf8` sits beside `DecodeUserText` and picks the sequence length from the lead byte's high bits alone. Its only extra check is `c < 0xC2` for two-byte leads. As a result it accepts `E0 80 80`, `F0 80 80 80`, `ED A0 80`, `F4 90 80 80` and leads up to F7.

I'll write one helper that returns the length of the well-formed sequence at the start of a view, or 0 if there is none. Leads are limited to C2–DF, E0–EF and F0–F4. The range of the second byte does the real filtering: at least A0 after E0, at least 90 after F0, at most 9F after ED and at most 8F after F4. That one check removes overlong forms, surrogates and values above U+10FFFF without decoding the code point. `IsValidUtf8` then loops over this helper. It moves into the charset module and its header, since `DecodeToUtf8` needs it and the text-file side can include it from there. Its old declaration and body go away, and the text-file code still needs a look to confirm it picks up the new include.

To clean up converter output, I considered special-casing UTF-8 and UCS-4 before iconv sees them. A post-pass is more general because it doesn't depend on which charsets iconv is lax about. The pass returns early when the text is already valid, so the usual case costs one scan. Otherwise it copies good sequences and writes U+FFFD for each byte that doesn't start one. That means `F4 90 80 80` becomes four replacements, and the UCS-4 value, which iconv probably emits as a six-byte form, becomes six. The header can then promise that the result is always valid UTF-8.

The stricter check changes how `DecodeUserText` behaves. `ED BB BF +I` used to pass as UTF-8 and now falls back to GBK, so a test should pin down the GBK result. Tests should also assert that `IsValidUtf8` accepts U+10FFFF and rejects each overlong form, a surrogate, a value past U+10FFFF, an F8 lead, a truncated sequence and a lone `80`. Finally, they should check both iconv pass-through cases through `DecodeToUtf8`.